When the chart of accounts window is left by clicking into another child window, the search word is emptied afterwards. This resets the chart to the first account and overrides the account that the click just selected. Also, bringing a minimised or maximised window back to normal size so it can show a selection steals the focus from the window the user is working in. The account selected by the click should stay, and the working window should keep focus.

Today T_Kontoplan::FormDeactivate defers its work with QTimer::singleShot and checks currentSubWindow. By the time it runs, the click into the other window has already selected an account, and emptying the search word then puts the chart, and the ledger that follows it, back on the first account. Code that reveals a window, such as the kontoplanZeigen handler and wechsleHauptbuch, calls showNormal. That activates the revealed window, so it looks as if the user entered it. I want leaving to happen at once, on QMdiArea::subWindowActivated for a different, non-null subwindow. A null subwindow means the main window lost activation, for example to a message box.

In Kindfenster I need a way to show normal size without entering the window. zeigeNormal remembers the active subwindow, sets nurGezeigt_ during showNormal, and restores the previous active window if it changed. The activation handler then reads wirdNurGezeigt() so that a window activated only to be shown is not counted as entered. Callers switch from showNormal to zeigeNormal. Tests should check that the account chosen by the click survives, that a message box does not reset anything, and that revealing the ledger does not move activation.